When a device provider fails to start, such as the sound-server provider with no sound server, the monitor keeps its name in a separate list and exposes it on its public interface. Instead, the monitor should write that failure to the log, saying the provider's devices are not listed, and report only the providers that run.

Today `DeviceMonitor::start()` clears a provider's bus sync handler when it does not start and appends the factory name to `failed_`. The header exposes that list through `failedProviders()`, and the comment on `providers()` promises the names of both running and failed providers. That state lasts for the monitor's whole lifetime only to answer one question, and it is a question a log line answers just as well.

I will replace the append with a `qInfo` call that names the factory and says its devices are not listed. The source file then needs the `QtGlobal` include. `failed_` and `failedProviders()` go away, and the `providers()` comment shrinks to cover only providers that run. I will also reword the class comment so it says a failed probe keeps its sockets and memory. Any callers of `failedProviders()` still need a look, since they will no longer compile. A test should check that a provider which does not start is absent from `providers()` and that the log message appears.